The test files cannot be built together as one translation unit. Several of them define helpers with the same names at file scope in an anonymous namespace: a template that runs a callable and returns the caught exception's message, a decibel helper, and rate and block-size constants. Each file compiles on its own, but once the files are combined (for example, in a unity-style build) these names collide and the build fails. I want each file's helpers to have names that cannot clash with another file's, with every test and its expected messages left unchanged.

This buffer test file defines, in an anonymous namespace, a template MessageOf that calls a callable inside a try block and returns the message of the std::exception it catches. The tests use it to check range errors against exact strings such as "Index out of range = 2", "Index out of range = 4294967295", "Column out of range = 3" and "Row out of range = 2". The audio buffer tests define a template with the same name and signature in their own anonymous namespace. In separate translation units that is fine, because each anonymous namespace is private to its file. If the sources are compiled together, the two land in the same unnamed namespace and the second template is a redefinition.

The same problem shows up elsewhere. The meter tests have Db. Two other test files both have a constant kRate, set to 8000 in one and 48000 in the other, and the pacing tests also have kBlock. The capture tests have PlayAndCapture, which may clash with a function of the same name in another file; that still needs a look. So this is a pattern across the test sources, not a one-off.

The fix I prefer is to give each helper a prefix naming its file's subject. Here that means BufferMessageOf. It also means AudioMessageOf, MeterDb, kPacingRate and kPacingBlock, and PlayAndCaptureBlocks. I did consider moving MessageOf into a shared test header, since the two copies probably do the same thing. That would not help the constants, though, because the two kRate values differ. Wrapping each file in its own named namespace would also work, but it restructures every file for what is a naming problem. Renaming is small, local, and the same approach everywhere.

The main risk is missing a call site. In this file MessageOf is used in the BlockBuffer, RealBuffer, RealMatrix and RealBufferList tests, and every one of them has to switch to the new name. A leftover would fail to compile, so at least the mistake cannot go unnoticed. The lambdas, the expected message texts and the EXPECT_THROW checks for ERangeError and EListError stay exactly as they are. Only the helper's name changes.

No new test is needed, because behaviour does not change. What has to be confirmed is that the suite builds both per file and combined. It should also still pass with the same expectations. In particular, the message strings, which include the unsigned wraparound value 4294967295 for an index of -1, must match as before.